Today the "game not found" line is only painted on the window's surface. A screen reader can't read it, and the preview can cover it. The notice should be something assistive technology can read, should stay visible, and should stay correct when the game folder or the colour theme changes.

Right now showGameFolderLines clears the surface and prints two things onto it. The first is kRegistryErrorLine, printed without a width, when codemastersKeyMissing is set. The second is the not-found line, printed with width as its right limit, when holdsGame is false. Painted text is just pixels, so a screen reader has nothing to read. It also sits where the preview can draw over it. I'll move the not-found message into a static control that the caller passes in as an HWND. Setting the control's text and showing it with SW_SHOWNA makes it readable without taking the focus. When the game is found, the control is hidden and its text is cleared, so a reader never hears stale text.

The registry line stays printed, but now with width as well, so it also stays left of the catalogue. The caller has to create that control. It probably also needs to keep the GameFolder it last found, so it can call this again when the theme changes. A test should check two things. When holdsGame is true, the control has empty text and is hidden. When it is false, the control holds exactly the gameNotFoundLine text.